When the stop check passed to lock_file forks, for example from a signal handler, the child carries on waiting on a descriptor that was closed at the fork. That number may now name another file. The child should instead wait for and take the lock properly, or report cancellation.

lock_file opens the lock file and registers it in one step, so a fork never lands between the two. Per the fork handling, the child's copy is closed at the fork. The wait loop calls stop() periodically. If a fork happens inside that call, the child returns into the loop still holding the old fd number and keeps polling and locking through it. That number may have been reused for an unrelated file. I record getpid() on entry and compare it after stop() returns. In the child, I return ECANCELED if stop asked to stop. Otherwise I call lock_file again, which resets out and repeats the open-and-register step. I prefer that to reopening inline because the atomic open logic stays in one place. The child must not close or reuse the stale number, so it returns straight away and skips the loop's normal exit path.

The parent's behaviour stays the same, and the ECANCELED break still applies to it. A test should flock the file from a holder, fork inside stop, and release the holder's descriptor in both processes. It should then check that each process gets the lock with err 0. An alarm keeps the child from hanging.